The local sync pull has two gaps. Attachment files queued for clean-up stay on disk until something else removes them, even though every pull pass is a natural point to finish that work. Also, applying a pulled change and moving the sync cursor past it are not guaranteed to succeed or fail together. If the cursor write fails, the store can hold a change that the cursor says was never applied. Each pass should first delete the files waiting for clean-up and clear their jobs. Each change and its cursor advance should commit as one unit.

A pull pass fetches pages of changes after the stored commit id, applies them and records progress in sync_state. Rows in attachment_cleanup_jobs name storage paths whose files should be removed, but the pull does not act on them. That makes the pass an obvious place to finish the job. For the cursor, the existing test about a failing change shows that earlier changes survive and the cursor moves past them. What I need to confirm is that the write of last_applied_commit_id sits in the same transaction as the change it follows. If the change commits first and the cursor write then fails, the row and its metadata persist while the cursor lags behind them.

I'll run the clean-up in the pass's first job, before any pull request. That job already fills the Pass state, so I need to update the comment on LocalSyncPullService::Pass. It should say the struct is filled by the first job and only changed on the service's thread after that, with later jobs getting copies. For the cursor, I'd rather wrap each change's application and its cursor update in one transaction than try to undo a change by hand after a failure. The database then keeps the two consistent.

There are edge cases. A clean-up file may already be missing, and that should probably still clear the job rather than fail the pass. That behaviour needs checking. A refused cursor write must fail the whole pass, and it must keep every change committed before it.

The tests should cover both. In the first, I create a file under attachments, insert a job for it, run a pass, and expect the file gone and the job table empty. In the second, a trigger aborts any update that sets last_applied_commit_id to 2, and a page carries changes 1 and 2. The pass result should throw. The p1 row should exist. The p2 row and its metadata should be absent, and the cursor should stay at 1, so change 2 gets pulled again.